The end-to-end gate test for the stay flow skips its final step: when it looks for the pending request card on the today page, it gives up with "the today page is not built yet". The page now exists, so the test should tap a new request's card, reach the accept sheet and accept it. It should also cover silencing the demo's ringing requests with Stop, so a regression fails the test instead of being skipped.

Today the test moves the home view to the today page, adds a request on the server, refreshes, waits for `hasAlert()`, and finds the newest request's id. It then looks up the widget named "pending-" plus that id, and if it is missing the test calls QSKIP. Otherwise it clicks that widget at (10, 10) and waits for "sheet-accept". With the today page in place, a skip would hide real breakage, so the lookup becomes a hard QVERIFY2. I click the QmCard inside the pending row rather than the row itself, because the row is probably a container whose tappable surface is the card, and a click on the outer widget may never reach the card's handler. So I add the qm_card include, find the QmCard child, verify it exists, and click it at (12, 12).

There is a second gap. The demo's own requests probably start ringing as soon as the page shows, so the alert may already be set before the new request is added, and waiting for `hasAlert()` would pass without proving anything about the new one. To handle that, right after reaching today, I wait up to 5000 ms for the alert, click the "alert-banner" button, and wait for the alert to clear. After that, the later alert can only come from the added request. This pins down that Stop clears the alert, that a new request rings again, and that tapping its card opens the accept sheet.